The source tree keeps all headers in one flat pile, and every file includes them by bare name, so nothing says which area a header belongs to. We want the includes to name their area (app, skin, dialogs, render), making module boundaries visible and name collisions unlikely.

Right now CSubTitleDlg's source includes its own header and its helpers by bare name: CSubTitleDlg.h, AppMessages.h, CButtonEx.h, CMessageEvent.h and DialogChrome.h. That only works because the include path points at every directory, or because everything sits together. With headers grouped into subdirectories, I want each include to be qualified from the source root. The subtitle dialog and DialogChrome go under dialogs, and the message, button and event helpers go under skin. This matches how CNetStreamDlg, CSettingDlg and CVideoInfoDlg are being handled. The Qt includes stay as they are. The class body does not change.

I am not adding more flat include directories, because that would keep the bare names working and hide the grouping again. The build setup probably has to expose the source root as an include directory, and I still need to check that. Headers that include one another also have to switch to the qualified form. The GUI tests include these headers too, so they need the same update. If the whole project builds and the existing dialog tests pass, that is the test that nothing is missing.